The screensaver's entry point does not dispatch anything yet. It only creates a language manager, sets a text block and prints that the settings dialogs are not built. It should act on the screensaver command line: show the settings dialog, run the preview inside a given window, or launch the viewer. Until it does, the .scr is unusable.

Today main ignores its arguments. It creates a CLanguageManager with an empty path and 11, selects the "Screensaver Settings Dialog" text block, writes a "not built yet" note to stderr and returns 0. The screensaver needs to respond to the usual modes instead. I'll read the raw wide command line through GetCommandLineW and hand it to ParseCommandLine, which returns a mode plus a parent window. Then I'll switch on RunMode.

Settings runs a CSettingsDlg modally, parented to request.window. Preview returns the result of RunPreview on that window. Launch returns LaunchViewer's result. ChangePassword and Exit just return 0; for ChangePassword, that is because there is no separate screensaver password here. A trailing return 0 stays as a fallback.

Setting up the language manager should probably move into the dialog code now that dialogs translate their own caption and child texts. That needs a look.

Tests should pin down the parser's mapping of each switch and its window handle, since main itself is thin dispatch.